The C++ sources, both the PDF writer and its tests, do not match the project's formatter. Some lines run past the column limit. Others are wrapped earlier than they need to be, and binary operators are broken inconsistently. Every source file should match what the formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

In the writer, the call to LoadImgFromArray inside LoadImgFromBMPFile, and the LoadImgFromArray definition itself, are wrapped earlier than the limit requires. Meanwhile the odd-page `paint` condition in DrawAutoObjects runs past it. The tests and the fuzz harness have the same mix. Some long lines need breaking, and some continuations start with `||` or `+`, while the formatter puts those operators at the end of the line. Nothing is wrong at runtime. The code has simply drifted from the formatter, so any formatting check fails and every later change picks up unrelated whitespace noise.

I'll run the formatter over all the C++ sources instead of fixing individual lines by hand. Hand edits would drift again and would not show whether the formatter is now satisfied. Only whitespace and line breaks may change. Adjacent string literals that get split across lines must still concatenate to the same bytes, such as the 18-byte pixel array with its explicit length and the font descriptor text. No new test is needed. The existing image, font, BMP reader and fuzz regression tests should still build and pass unchanged, and a formatter dry run over the tree should then report nothing.